When the sound device goes away during a file preview in the open dialog, the preview never finishes. Nothing tells the dialog, the Play button stays stuck in the playing state, and the user gets no word on what happened. The preview should end as soon as the device is lost. The dialog should say that no playback-capable device could be found, the same message it shows when there is no device at the start. After that, pressing the button should reset the dialog cleanly and not be blocked by the missing device.

Right now the preview thread calls `job->Play(stop)`, which returns true only when playback reaches the end. If it returns false, the thread returns without queueing an event or posting `kPreviewMessage`, and that is correct for a user stop. The wave-out loop is about to gain device-loss detection, so `PlayThroughWaveOut` can return false because the device stalled. Under today's logic that looks exactly like a stop: no completion event is queued and nothing is posted, so the dialog keeps waiting forever. I'll add a `lost` out-parameter to `Play`, pass it to the player, and treat "not ended but lost" as an ending that still queues `kEventComplete` and posts the message.

The dialog needs the reason as well as the ending, and `GetNextEvent` already has a `param1` slot that it always fills with zero. I'll queue each event as a code and first-parameter pair. The end of a lost preview carries the device-missing HRESULT 0x83E80450 as `kNoPlaybackDevice`, and every other end carries 0. A separate event code is the other option, but it would break the dialog's `code == 1` completion check, so I'll keep one code. `GetNextEvent` has to read the front entry into `code` and `param1` before it pops. In the header, `m_events` changes type to `std::deque<std::pair<LONG, LONG_PTR>>`.

On the dialog side, a stop must no longer go through the `CanCreateAudioRenderer` check, or a lost device would leave the preview unable to stop. `OnPlayRequest` shows the failure text when `first` is a failed HRESULT. Tests should cover three things. Unloading the sink mid-preview should give exactly one completion event with `param1` equal to the no-device code. A normal end should still report 0. A user stop should queue nothing.